Packing large inputs takes far more memory than it should. The packer holds per-position match data and then a whole second per-position array for the parse result. Peak memory should drop enough for big files to pack comfortably, with byte-for-byte identical container output.

Today FindMatches returns one MatchSet per input byte holding full lengths and distances. ParseSteps then allocates a separate vector of Step of the same size, and WriteContainer reads both. Once a position is parsed, its lengths are never read again, so the parse result can overwrite them. ParseSteps will take the matches by non-const reference and write its step over that position's lengths. Because the two probably share storage, I copy the lengths into a local before the step is written. This beats shrinking Step or streaming the writer, because the extra array simply disappears.

I also tighten MatchSet. Distances become offsets (distance minus one), masked to the widths the encoder uses. The far length becomes a count capped at 256, stored minus two, plus two flags for reaching 1024 and 4096. These probably correspond to kFarCount254 and kFarCount255, and the cap probably equals kFarMaxPlainCount; both need a check. PackContainer and the writer's signature must follow, and Step/StepKind probably move next to MatchSet. The suffix and rank arrays switch to LargeArray. A test should pin identical output against the old packer, including far matches of exactly 256, 1024 and 4096 bytes and distances at each window's edge.